Today, any TextOutputStream closed while a SyncBatch exists is pulled into that batch, through a hidden global. That holds for every file, even one written by unrelated code that never asked for batching. The file is then left under its temporary name until the batch commits. A batch made while another exists silently joins the outer one. This makes it hard to tell which files are held back. Callers should decide explicitly, per file, whether it goes into a batch. A plain Close should always put the file in place at once.

Right now a file-scope pointer, currentBatch, is set by the first SyncBatch constructor. A nested SyncBatch sees it is non-null and leaves its s_ null, so it joins the outer batch. Every Backing::Close reads currentBatch and holds the file back when the file has no open fd. Commit clears the pointer so later closes sync one by one. The coupling is implicit: any code path that closes a TextOutputStream during a batch's lifetime gets deferred placement, whether or not its caller knows a batch exists. The null-s_ case also spreads guards through the destructor and Commit.

I'll drop the global and give every SyncBatch its own State. Backing::Close then takes the batch state as an argument, and null means the file is closed on its own. The existing Close() passes null. A new Close(SyncBatch&) overload passes batch.s_, so TextOutputStream needs to be a friend of SyncBatch. With s_ always set, the null checks in the destructor and Commit go away, and nesting is simply two independent batches. I keep the rule that a file already spilled to an fd is synced alone. I also treat a batch that has already committed like no batch, because Commit no longer clears a global that would otherwise stop later closes from joining.

Callers have to pass the batch through. CloseCallFile and WriteCallFile gain a SyncBatch* parameter, and WriteEveryRecord passes &batch. The header comments about joining batches need rewriting. Tests should check four things. A plain Close during a live batch puts the file in place immediately. Close(batch) holds the file until Commit. Closing into an already-committed batch syncs the file alone. Two batches alive at once commit independently.